In a radio group, the arrow keys do not behave as they do in classic radio groups. Pressing Up/Left or Down/Right on a focused item should move the focus to the previous or next usable item and select it, the same as clicking it would. Movement should wrap around at either end and skip items that are disabled or hidden. This matters so keyboard users can change a choice without the mouse.

Today RadioGroup builds its QRadioButtons in rebuild() and only hears about their clicked signal, which it routes through userSelected so that `clicked` fires only for real user changes. Nothing handles arrow keys for the group, so whatever Qt's buttons do on their own decides it. I want arrows to pick a neighbour and fire the handler, wrapping round the ends. The simplest hook is to install the group as an event filter on every button it creates and catch KeyPress on the watched button. I look its position up in buttons_; anything not in the list passes through untouched. For Up/Left and Down/Right I step through the list modulo its size until I reach an item that is enabled and visible. That item gets focus with Qt::TabFocusReason and I call click() on it, so selection and the `clicked` emission go through the same path a mouse click uses. If no other item qualifies, the loop ends back at the start and nothing happens. All other keys fall through.

The header needs the eventFilter override and the helper declared, and the class comment should say that arrows choose. The test should focus item 0 and press Down to get index 1, then Up twice to wrap to the last item. It should check that the focus follows and that three clicked signals were emitted.